The listing commands (folders, stores, runs, runs --show) and replace print tab-separated text lines meant for people. Scripts that parse this text break when a folder name or field value holds a tab, a newline or a quote, and the lines carry no marker saying what kind of record each one is. I want a `--json` option on these commands that prints JSON Lines: one JSON object per line, each with a "type" field saying what it is. Standard output should then hold nothing but those objects. The text output without the option stays as it is.

Today each command writes its records as fields joined by tabs, with `c.out` or, in replace, through `c.ui`. Folders prints Name, EntryID and StoreID. Stores prints the root and where it came from, then `ListServers` prints URL, config, a user phrase and a password description. Runs prints id, time, description and counts. `ShowRun` and the replace listing print `ChangeLine(change)`. None of these fields is escaped, so a value that holds a tab or a newline breaks the columns, and a reader cannot tell a store line from a server line except by guessing. The fix is a real serialisation, not more careful tabs.

I plan to put the JSON building in a new `cli/json_lines.h` with one function per record: `FolderJson`, `StoreJson`, `ServerJson`, `RunJson`, `ChangeJson` and `SummaryJson`. Each returns a single-line object with its "type". At every place that now writes a text line, I branch on `c.Given("--json")`. I could instead add a format mode to `ChangeLine` itself, but then the text and JSON paths would share a function that already has text callers. Separate builders keep quoting and escaping in one tested place. `ServerJson` receives `DescribePassword(server.login)`, the same phrase the text line uses, so the JSON carries a description and never the password itself. `ListServers` gains a `bool json`, because it is called from two places. One of them is the no-store fallback in `Run`, where no `Context` exists, so there I scan `invocation.options` for "--json" directly.

Replace needs more care because most of its output goes through `c.ui`. The change callback picks `ChangeJson` or `ChangeLine`, and I set `c.ui.json` so the terminal UI knows the mode. How the UI honours that flag in prompts, progress and `PrintUnsearchedCount`, which is still called afterwards, needs a look so that nothing but JSON reaches stdout. At the end, in place of `PrintCaptionIfNew`, I print one summary object. It holds the caption, the dry-run flag, and the items changed, items searched and folders searched from `listing`. The caption is left empty when it is empty or still a "Folder: " progress label, and it goes through `PreviewCaption` on a dry run, matching what the text path would show. The "Run 'vdirsyncer sync'" hint is not a record, so in JSON mode it goes to `c.err` and stdout stays parseable.

While I am in the runs listing, the text line will print `LocalTime(run->time)` instead of the raw stored time, which reads better for people. `RunJson` should probably keep a machine-friendly time; that is decided inside the builder. The `RunState` suffix stays on the text path only, so `RunJson` should carry that state itself.

Elsewhere, the command line definition needs the `--json` flag on folders, stores, replace and runs, with help that points to a README section on JSON output. That section has to be written, and the generated manuals will pick up the new help text.

Tests should pin down several things. Every stdout line under `--json` parses as a JSON object with a "type". Names holding tabs, newlines, quotes and backslashes round-trip exactly. The vdirsyncer hint lands on stderr in JSON mode and on stdout otherwise. A dry run emits the change objects and a summary with dry-run set and the preview caption. A server object never contains a literal password. `stores --json` with no store but a configured server still lists the servers as JSON. Finally, the text output stays the same apart from the local-time column in runs.